When an update (a flash) is under way and the user presses Cancel, the Qt confirmation box has "Ja" as its default button. A reflex Enter or Space therefore aborts the long transfer. That cancel-while-running question should default to "Nein", so a stray keypress keeps the update going. This would match the console front-end, where an empty answer already means No.

Today `QtUpdateWindow::AskYesNo` builds the `QMessageBox`, relabels the buttons "&Ja" and "&Nein", and always calls `setDefaultButton(QMessageBox::Yes)`. `UpdateDialog::OnCancel` uses this same question when `session_.UpdateUnderWay()` is true. The result is that Enter confirms cutting the transfer short. Flipping the default for every question would change the prompts where Yes is the sensible default. Instead I give `Window` a second virtual, `AskYesNoDefaultNo`. Its base implementation simply calls `AskYesNo`, so the console, whose questions default to No anyway, needs nothing new. The Qt window overrides both methods and routes them through one private `Ask(text, default_no)`, so the message-box code is written once and only the default button differs.

`OnCancel` then calls the new method. `RecordingWindow` also has to override it and record, per question, whether it was asked with "Nein" as the default. A test should check that cancelling a running update asks its question with that default-No flag set. Because that question is only asked while an update is under way, the test needs to act mid-transfer. An append hook that fires when a given line is logged probably serves for this.